Every native client and socket module declares each class twice: a helper that builds and caches the type under a function-local static, and then a separate add_type call in register_module. Declaring one class should take one statement in register_module. That cuts repeated boilerplate across the exchange bindings and gives new bindings a single pattern to copy.

Right now the hyperliquid client has a client_type() helper holding a function-local static PyTypeObject* built by client_class::new_type<Class, signature, make_client>(methods). register_module then passes that pointer to add_type. The arcus, backpack, extended, kraken, bitget and bingx modules repeat the same shape, and some repeat it twice per file. The helper adds nothing. It is only called from register_module, so the static cache only matters if registration runs more than once. I should confirm that it doesn't.

The shared class header gets a templated add_class that calls add_type on new_type. I keep new_type, because add_class and maybe other callers still use it. Each register_module then calls client_class::add_class or ws_class::add_class directly, with the same signature text split across adjacent literals. Multiple classes stay chained with &&, so the first failure short-circuits as it does today. The example in the header comment needs the same update. A test should import the module and check that each class exists and that its constructor text signature is unchanged.